The helper that maps a view-space point back into model space is private in two places, and identity-plus-translation matrix builders are repeated in separate files. Each is wanted once, shared across callers, so the copies cannot drift apart.

Today this file keeps ViewToModel inside its anonymous namespace. It subtracts the view's translation (elements 12–14) from p and applies the transposed rotation. The picking code has its own private copy that does the same sum. Two command or editor files also each define a local Translation helper that builds an identity matrix with elements 12–14 set. I want one public ViewToModel here, declared in the camera header next to BuildViewMatrix. Its header comment should note that it assumes a rotation-plus-translation view, so a scaled or skewed matrix is not handled, and inverting through the transpose would be wrong for those.

The function body stays the same. I only close the anonymous namespace before it and drop the local comment, since the header comment now covers it. The picking copy goes, and PickFace calls the shared one. Both Translation copies give way to edit::TranslationMatrix, declared beside EulerMatrix; its definition still needs writing in the edit sources. A test should check that ViewToModel round-trips a point through a BuildViewMatrix view with nonzero pan and angles. It should also check that TranslationMatrix sets exactly elements 12–14 on the identity.